When a text label is limited to fewer lines than its text contains, changing its paint (for example its fill colour) produces a damage rect sized for the whole text, hidden lines included. The rect should match what a label holding only the visible lines would produce. Partial repaints would then stay tight, and the partial frame should still match a full render.

The damage tracker probably works out a text node's painted bounds from its full text and ignores `options.max_lines`. A label whose third line is the widest but is limited to one or two lines then reports damage as tall and as wide as all three lines, even though only the first lines are drawn. The fix is to compute the text's painted extent from the same layout the renderer uses, with the line cap applied. Widening the rect toward the node's box is the wrong direction. A separate estimate that could drift from what is actually drawn would also be a mistake. I still need to check where the text bounds are measured, and make sure wrap mode `None` and the `std::nullopt` case (no cap) keep their present behaviour.

The test should pin down equality. I build a label, render a frame, recolour its fill, and take the single damage rect. For caps of 1 and 2, that rect must equal the one for a label whose text is just the shown lines ("One", then "One\nTwo"), each with no cap. It must also be strictly shorter and narrower than the uncapped three-line rect, because the hidden line is the longest. Each run must also still satisfy `matches_full_render`, so the tighter damage does not miss pixels that really change. The damage must also remain of kind `Rects`.